Several handlers and hooks in the driver sit empty, and their comments say that "later work" or "the calibration run" will fill them in. That promises features the driver does not have. The dialog's handler for the calibration end and done messages also has a name that says nothing about its job. The code should state plainly that the driver runs no screen calibration and opens no wireless pairing, so these stubs are deliberate no-ops.

Today the dialog's message table routes both WM_END_CALIBRATION and WM_CALIBRATION_DONE to a handler called OnLaterWork, which returns 0. Its comment says the handlers "join with the calibration run". Other stubs use the same wording: OnWirelessSettings in the driver core, OnNewCalibration and OnOpenProfile for buttons 1001 and 1002, and ResetCalibrationState and LoadWhiteboardSize. The behaviour is fine. The names and comments are the problem, because a reader would look for a calibration feature that is not there. I am not adding calibration or pairing. I am making the code say that it is absent.

I rename OnLaterWork to OnCalibrationMessage in both the declaration and the definition, and update both message-table entries so the code still compiles. The body keeps returning 0, so callers of SendMessage see no change. The comment says the driver runs no screen calibration, so there is nothing to end or finish. The other stubs keep their empty bodies and only get honest comments. I should still search for other uses of OnLaterWork or similar "later work" notes. A test would only need to check that posting either calibration message returns 0 and changes no state, and that the stub commands stay no-ops.